The crash tests kill a writer at random points, both shared and exclusive and with and without the transaction log, and then check that the table reopens whole. A pack gets no such coverage. If the process dies partway through tablePack, nothing proves the table still opens with every record present exactly once, each with its own memo and with tags that agree. We need a test that kills a pack at many points across all of its stages, in both access modes. After each kill the table should be either exactly as it was before the pack or exactly as the pack leaves it.

The crash test file already has the machinery for this. test::DiesAtChange runs a body in a child process and kills it at the Nth file change. When it is called with 0, the body runs to the end and the list of changes comes back. Each change is tagged with the file and the kind of write, which is how I can tell "DBF t" and "DBF w" apart. The existing test uses this to kill writers. Nothing yet drives tablePack through it, and pack is the most invasive operation we have. It copies records to a side file, moves records down inside the data file, truncates the data file and rebuilds every tag. A kill at any of those stages could leave a half-moved file, a length that does not match the header, memo block numbers shared by two records, or a stale tag. The existing test would catch none of these.

I build the table once and snapshot the three files so that each run starts from the same bytes. It has 3000 records with random keys, a numeric field under a second tag, and memos on about two thirds of the records. About a third of the records are deleted, but never the first 40, so the live records are not a simple prefix. The pack runs in a forked child with packBufferSize 2048 and fileBufferSize 1024, which gives the pack many small steps instead of a few large ones. Opening the table or packing with a non-zero result ends the child with a distinct exit code.

Choosing the kill points uniformly would mostly land in whichever stage writes the most. So I first do the full run and classify the changes. The cut is the first "DBF t" entry. Any change to a file whose tag starts with "PCK" counts as side-file work. A "DBF w" before the cut counts as moving records. Anything within two changes of the cut counts as cutting. Any "MDX" change after the cut counts as the rebuild. I then draw fixed quotas from each group and fall back to any change if a group is empty. I assert that the moving and rebuild groups each have more than 10 entries and that the run has more than 20 changes overall, so the test fails loudly if the pack stops writing in small steps.

After each kill I reopen the table in the same mode, as recovery has to happen on open. The checks are as follows. The side file PACKT.PCK must be gone. The record count must be either the original count or the kept count. The DBF length must equal the header length plus count times record length plus one. Every record must match the expected list for whichever state the table is in, with the matching deleted flags. Every non-zero memo block must appear only once, and its text must start with the record's own key. The existing ExpectTagsAgree helper covers the tags.

I count how many kills leave the table as it was before and how many leave it as after, and print both totals. That number is a sanity signal: if every kill lands in "before", the pack probably commits too late or the points are clustered. The random generator uses a fixed seed, so each run picks the same points.

Elsewhere, a pack benchmark on a table with a tag and memos is worth having alongside this test, so that the small-buffer crash path is not the only view of how pack behaves.